The CLI record wrapper still owns a shared window-state object, even though a terminal subcommand has no window, busy pane or serial settings to share. The wrapper should hold only the document and the prompt, so the command-line path stops depending on GUI-era shared state.

Today CCliRecord holds a CSharedWindowState alongside its CCliPrompt and CZentakDoc and exposes it through State(). That state bundles several things. Serial settings now live in their own CSerialSettings owned by the main frame. The busy text now lives on CMainFrame and is fed by busyTextChanged signals from the left view and the maintenance commands. The data-present flag moves onto CZentakDoc, which now takes only the prompt in its constructor. Once the frame stops using the shared state, the CLI wrapper is its last holder. The include, the member and the accessor can all go, and the class comment should stop mentioning window state.

I also need to construct m_doc without m_state, passing only m_prompt, in whatever CCliRecord's constructor does now. Every subcommand that calls Record.State() still needs a look. Data-present checks should go through Doc(). Anything serial-related the CLI needs should probably take a CSerialSettings of its own. The existing CLI tests should still build and pass unchanged in behaviour.